The routine that writes one innings of the match report is a single long function. It covers the batting card, the extras and total, the bowling card, the fall of wickets and the outstanding performances, with the blank lines between them scattered through it. Any change to one section means reading past all the others, and sections share a reused line buffer and team pointers, so one edit can quietly affect another. I want each section readable and changeable on its own. The report text must stay exactly the same, byte for byte, including every blank line.

Today `writeInnings` writes the batting team's name and a blank line, then walks `inn.batting` up to `inn.batsmenIn` (and never past 11) for the batting card. It clears its one `Line` and writes the extras, total and run-rate text, then a blank. It writes a line for each bowler with `l.balls` above zero, then another blank. If `inn.wickets > 0` it writes the fall-of-wickets header and up to ten wicket lines. It always follows with a blank, then the four best innings and spells, and finally the stars line. Everything shares one `Line` and the `batting` and `bowling` pointers taken at the top, so it is hard to tell where one section's state ends and the next begins.

The plan is to give each section its own function and keep the order and all the blank lines in `writeInnings` itself. The innings function then reads as the layout of the page: name, blank, batting card, extras and total, blank, bowling card, blank, fall of wickets when any wickets fell, blank, outstanding performances, stars. I could push the trailing blanks into the section functions instead. That would hide the layout again and make a section's output depend on where it is used, so I keep the spacing in the caller. The same reasoning puts the `inn.wickets > 0` test in the caller. The fall-of-wickets section then just writes its header and lines, and the caller decides whether it appears.

Each section gets a fresh `Line` and looks up only the team pointer it needs: `battingTeam` for the batting card and the fall of wickets, `bowlingTeam` for the bowling card, and both for the outstanding performances. The old `line.clear()` before the extras is no longer needed, because nothing carries over from the batting card. I still need to check that the batting and bowling loops clear the line at the start of every iteration. I believe they do, since the bowling loop's earlier lines are unchanged, but a missed clear would show up as text repeated from the previous row. The `how` buffer sized by `Innings::kHowOutBytes` belongs only to the batting card, so it moves there.

The edge cases are the ones the layout already has. With no wickets, the fall-of-wickets block is skipped but the blank after it is still written, as before, so the outstanding-performances header keeps the same spacing. Bowlers with no balls still get no line. The `n < 10` and `p < 11` caps stay as they are. The odd double space before the "with" word in the fall-of-wickets line is deliberate, and its comment moves along with it.

No callers should change, because `writeInnings` keeps its signature. The new functions stay file-local helpers. This matches the same kind of split being done elsewhere in the project: the ball-log check, the rating fit and the console window setup.

A test should compare the full report text before and after the split for several innings: one all out with ten wickets, one with no wickets fallen, one with a bowler in the side who never bowled, and one with fewer than four batsmen or bowlers to rank. Every line and every blank must match exactly, especially around the skipped fall-of-wickets section and the final stars line.